The string and message ids used across the analysis code are scattered as local constants in many files, and some numbers are repeated in more than one place. They should live together in one shared place. That way ids can't drift apart or collide, and they are easy to find and audit.

In this series file, an anonymous namespace holds kUnconvertibleSeries = 472, and UnconvertibleSeriesMessage builds its AReportMessage from that id. The report conversion code keeps its own kUnconvertibleAccount = 471 the same way. The report header's ReportMessage namespace holds 463–466 and 468–470 right next to these, with 467 in the grouping header as kGrandTotalCaption, so the run 463–472 is split across four files with nothing tying it together. I'm moving every such id into one header, AnalysisTexts.h. There the series message becomes Reports::ReportMessage::kUnconvertibleSeries, kept beside its neighbours.

I'm not re-exporting constants from each module's header. That would still leave ids spread out. The arguments of the message don't change: the series name, the account name, the account's currency code and the target code, with empty fallbacks when the record is missing. Only where the id comes from moves. Other modules need the same include, with qualified names or a using-directive, including BudgetText, SeriesText, EditMessage and TurnoverText. A test should check that the unconvertible-series message still carries id 472 and the same four arguments.